With --stats, the time counts are wrong when a cue is dropped. A cue that has no text is not written to SubRip or WebVTT, yet an unreadable time or a time that --shift moves before 0 in that cue still raises "unreadable times" and "times before 0". Those counts should cover only the cues actually written, as "ends raised" already does. Separately, when a file is refused as not a script, "lines read" should report how many lines were read before it was refused.

Today cueTime adds straight into the writer's WriterCounts. SrtWriter::append and VttWriter::write call it for the start and end before they know whether the cue will be written. In VttWriter, a cue whose text does not append goes to withoutText and is dropped, but its times have already been tallied. SubRip probably drops such cues the same way after the times are read. As a result, the stats report clamped or unreadable times for cues nobody sees. I could move the cueTime calls after the text check, but the cue's start and end are needed along the way, and reordering each writer is fragile. Instead I'll have cueTime fill a small per-cue TimeCounts and fold it into counts_ with WriterCounts::addTimes only on the path where the cue is written. JsonlWriter also has to use this new signature, so it gathers and adds right away in appendTime.

For the refused file, convertScript returns kExitUsage when script.start fails, before stats->linesRead is set. I'll set it in that branch too. The reader may not exist yet at that point, so ScriptInput gets a linesRead() that returns 0 when there is no reader. The normal path will use the same accessor. Whether stats are still printed on exit status 2 still needs a look.

The test should build a script with three dialogue lines. One has unreadable times and no text, one has a time shifted below 0 and no text, and one is fine. Run it with --shift -1.5 for both srt and vtt, and expect 1 written, 2 without text, and both time counts at 0. Then feed a three-line non-script and expect status 2 with "lines read" 3.